The phase-shift calculation always hands off from direct integration to the variable-phase method where |V| falls below E/10, and that threshold is fixed. I want it configurable so I can push direct integration further out and check that the scattering results don't depend on where the handoff happens.

Today ComputePhaseShifts finds rInner by scanning a log-spaced grid from the cutoff inward and stopping at the first radius where |v(r)| exceeds 0.1 * e. It then takes the next grid point outward as the inner radius. The factor 0.1 is a literal in the code, so no caller can move the switch point. That means the agreement between the two integration routes can't be tested, even though the result should not depend on where one route ends and the other begins.

I'll add innerPotentialFraction to PhaseShiftOptions with a default of 0.1, so existing callers keep the same behaviour. The literal in the comparison becomes that field, and the comment changes from "E / 10" to "a fraction of E". I'm not adding a radius option, because a fraction of E scales naturally with energy. A tiny fraction moves rInner out toward the cutoff, and the i + 1 clamp to n already covers the outermost point. The test should run with the fraction at 1e-6. It should then confirm that totalFromPhases and the inverse-cumulative angles match the default run to the same tolerances the refined run uses.